The UTF-8, GB18030 and double-byte decoders each carry their own copy of the same outer loop: size the buffer, copy ASCII runs, hand other bytes to a decoder, then trim. Keep one shared loop, so that fixes and the buffer-size assumption stay in one place, without changing decoded output.

Today DecodeUtf8 allocates a wstring of bytes.size() characters, relying on no byte giving more than one character. It loops CopyAsciiRun, stops at the end, otherwise calls DecodeSequence to advance i, and resizes to what was written. DecodeGb18030 and DecodeDoubleByte repeat this loop word for word around their own per-sequence logic. I put the loop into a template next to CopyAsciiRun in the shared header. It takes a callable that gets the index of a byte of 0x80 or above and the output pointer, writes its characters, and returns where reading resumes. I use a template rather than a function pointer or std::function so the per-sequence code can still be inlined.

For UTF-8 the callable is just a lambda forwarding to DecodeSequence, whose signature already fits. The other decoders turn their continue and break paths into returns, including the lone-lead-at-end case, which returns i equal to bytes.size(). Callables must always advance i, or the loop never ends. Existing decoder tests should still pass unchanged, covering truncated sequences, input ending mid-sequence, and pure ASCII.